FTP downloads through the net install location misbehave in several ways. With a relative Directory, every download after the first lands in a deeper folder, because the directory seems to be applied again on each download. After a failed or user-aborted FTP download, the next file on the same connection gets confused answers from the server. A transfer that the server cuts short looks like a successful but truncated file. Under Wine, FTP downloads fail with "Could not query file … on server" before any data arrives. FTP installs should fetch the right files, report cut transfers as read errors, and work under Wine.

Today `Connect()` ends with an FTP block that calls `FtpSetCurrentDirectory(connection_, ServerDirectory())` every time it runs, and it runs before each download. An absolute directory survives that. A relative one does not: it resolves against the current server directory, so the second call names a folder below the first. The fix is to set the directory once per connection. I want to remember which directory was set (`ftpDirectory_`, with `ftpDirectorySet_` because an empty string is a valid value) and return early when it is unchanged. If `Directory` has changed since then, changing again would still resolve relative to the old folder. So I close `connection_`, clear the state, and call `Connect()` again. That probably gives a fresh login that starts where the login always starts, though I need to check that `Connect()` really reconnects when `connection_` is 0.

The second problem is reply ordering. When an FTP file is left before its end, either because `Transfer()` throws or because the user aborts, the server's reply for that transfer is still pending. The library then reads it as the answer to the next command. Draining it is fragile, so I drop the connection instead, in a noexcept helper. It is called from the catch in `Download` after `currentFile_` is closed, and after `CloseRemote()` when `UserAbortFlag()` is set. It does nothing for HTTP or when there is no connection, and it also clears `ftpDirectorySet_` so that the next `Connect()` sets the directory again.

Third, when the data connection is lost the data simply ends early. The only signal is the server's final reply, which the library reads when the file handle closes. So after `CloseRemote()`, for FTP and no abort, I ask `GetLastResponseInfo` with a 3000 timeout. If the reply starts with '4' or '5' followed by a digit, I raise `ENIL_ReadFile`. I check the text rather than trusting `code`, because that field is probably an OS error code rather than the FTP status. I also require at least three characters and a digit second, so that stray text does not count as a failure. The raise comes before `OnAfterDownload`, so a cut file is never reported as finished. I should also check whether the reused connection needs dropping in that case too.

Fourth, in `Transfer()` Wine's `QueryDataAvailable` fails with ERROR_IO_PENDING (997) when nothing has arrived yet, where Windows would wait. That means no size is known, which `available` = 0 already expresses. So I only raise `ENIL_FailDataQuery` when `LastError()` is something else. I use a named constant, and I need `<cctype>` for `isdigit`.

The header needs the new members and the helper. Tests should pin down several things: two downloads with a relative directory set it only once; a changed `Directory` reconnects; an aborted or throwing FTP download leads to a new connection next time; a 426 reply raises the read error; and 997 from the query proceeds with size 0. The test fixture probably also needs `RegisterControls` so that forms read in these tests can resolve control classes.